GetDocument and PostDocument should create their temporary response file only when something is actually written to it. Today the file's path is asked for at the start of each operation, so a file probably gets made even when nothing goes into it. That happens when an unchanged answer is served from the response cache after a 304, or when a kept answer loads straight from memory. Empty temporary files and needless disk work should go. Caller files from GetToFile and PostFile must still be replaced only by a whole body.

At present every path that reaches ReadResponse carries a bare `const wchar_t* responseFile` next to a `ResponseTarget` enum that says whether the name belongs to a caller or is the operation's own temporary file. GetDocument passes `responseFile.Path()` into FetchDocumentBody before anything is fetched, and LoadKeptResponse takes that path as well. PostDocument also hands `responseFile.Path()` to PostTo. FetchDocumentBody even turns the path into a UTF-8 string and skips the cache when the path is null or empty. So the name has to exist before we know whether any body will arrive. If Path() brings the file into being, which is probably how the temporary file works, then a 304 served from the cache still leaves a made, empty file behind.

The fix is to hand the TransportTempFile object itself down the call chain, not its name, and to ask for Path() only at the point where bytes are written. I am turning `ResponseTarget` into a small struct with `callerFile` and `own`. Only one of them is set; when neither is set the body is not kept. The struct replaces both the old separate path argument and the enum. GetTo, PostTo, PerformRequest and ReadResponse then each take a single target. A 304 becomes simply an empty `ResponseTarget{}` rather than a null path. ReadResponse returns early when neither member is set and works out the path inside its try block. It takes the part-file route only for a caller file, as it did before for `CallerFile`. I considered keeping the enum and passing a callback that produces the path. A struct that holds the object is simpler.

LoadKeptResponse should take the TransportTempFile by reference. It asks for the path only after the in-memory load has not settled the matter, that is, when the keep switch is set or the answer is not a document. FetchDocumentBody also takes the object. It no longer needs the guard against a null or empty path, because that guard only existed to decide whether the file name could be used; I drop that condition. The unused UTF-8 `target` string goes too. Inside the revalidation branch I want a comment explaining that the file is made only where a body goes to it. GetDocument and PostDocument pass `responseFile` and `{nullptr, &responseFile}`, and GetToFile and PostFile pass `{responseFile, nullptr}`. The header needs a forward declaration of `qx::transport::TransportTempFile`, and the source files that now use its members need its include.

There are edge cases to keep straight. Discard() on a file that was never made must still be harmless; I should confirm that in TransportTempFile. LoadCheckedResponse still calls Path() after a successful fetch, and that is fine because a body was written by then. A body cut short in the own file must still be written in place and left for the keep switch. A caller file on a volume where no part file can stand in must still be written directly.

Tests should pin down several behaviours. With the cache on, a 304 revalidation that serves the kept body from memory creates no temporary file. With the keep switch set, the kept body is written to the file. PostDocument still loads its response from the own file. GetToFile with a cut-short body leaves the caller's existing file untouched.